Tchebycheff sets read from an untrusted ephemeris file can pass the range check and still break evaluation. Their times and spans can be finite but huge, and an order near the int32 maximum can overflow the size test. Such sets should be rejected and skipped like other bad sets, and the header's description of the check should match.

Today kx_eph_tcb_set_in_range requires the scalars to be finite and T_HALF to be positive. Nothing bounds TIME, T_SPAN or T_OVERLAP, though the set's window is built from them in whole weeks. A finite but enormous value would probably misbehave once it is scaled by the week. I will accept T_HALF only in (0, week], T_SPAN only in [0, week], T_OVERLAP only within a week in magnitude, and TIME only within two weeks, all using GNSS_WEEK_SECONDS.

The series check computes (order + 1) * 8 in int. With an order near INT32_MAX that overflows, so the check can wrongly pass and we would read coefficients far past the array. Widening the whole product might also do, but I prefer comparing int64_t{order} + 1 against (to - from) / 8. That cannot overflow and still rejects an order past the array. The header comment needs updating. A test with ORBIT_ORDER at the int32 maximum should show the set is skipped. Cases at the new time and span limits would be worth adding too.